The FAT32 scanner is tied to the app's scan state and host. It reads the stop flag, the progress tick and the "where" mode from the owner, and it writes its results straight into that owner's found list. So it cannot run as a plain reader over a byte source and give back what it found. It also gives no count of entries hidden by the cleanup filter or by masks. The scan should take a source, a report and options, and return its results with those counts. The existing app entry point must keep working.

Today RunFat32Scan takes a TScanState owner, a log and masks. It walks the volume and replaces owner.FFound with what it finds. TFat32ScanState keeps a reference to that owner, and uses it for three things: StopRequested, FLastProgressTick and FLastWhereMode. AddFatResult filters with IsSyntheticPath(path, owner.FLastWhereMode) and with the masks, both before the seen-key dedupe, and it gives no count of what it dropped. As long as that owner reference exists, the walker cannot be used without a whole scan state, and tests and the fuzzer have to build one.

I'll make the state hold a log, a TReaderOptions and a TReaderResult, plus its own LastProgressTick. The stop check goes through Log.StopRequested(), which probably gets it from the report. RunFat32Scan then returns the TReaderResult. The "where" mode is an app concept, so the walker should not know it. Instead, a Cleanup boolean in the options decides whether synthetic paths are hidden, and the check always uses swDisk. The old FastScanFat32Direct signature stays as an adapter. It opens a raw byte source, wraps host and state in a THostReport, and sets Cleanup to false only for the Recycle Bin mode, because those folders are the point of that scan. A new overload takes a TByteSource, a report and options. I'll move both filters after the SeenKeys insert and count them into HiddenByCleanup and HiddenByMasks. That way a duplicate entry is not counted twice.

Tests and the fuzzer switch to the new call. The test helper gains a cleanup parameter and reads result.Found. The fuzzer uses a null report with debug turned on. The tests should pin down several things. Masks still validate before any work. A duplicate hidden entry counts once. Cleanup off keeps synthetic paths, and cleanup on counts them instead. Mask misses land in HiddenByMasks.